The Linux editor sources for the VST3 view and the CLAP GUI no longer match the project's formatting rules. Some lines run past the column limit. Pointer declarations are written sometimes as `T* p` and sometimes as `T *p`. Empty loop and catch bodies are split across lines in some places and not in others. Running the formatter over these files rewrites many lines, so real edits get buried in whitespace noise and reviews are harder. Bring these sources in line with the formatter's output without changing behaviour.

The VST3 Linux editor code works as it stands. It embeds an X11 window, asks the frame for an IRunLoop through run_loop_of, and starts the editor client with callbacks that forward gestures to plug_view_param_begin, plug_view_param_set and plug_view_param_end. The trouble is layout only. Several statements have a line that runs past the column limit: the object_kind constant, the early return in run_loop_of, the one-line plug_view_editor_supports, the nothrow allocation of plug_view_linux_editor, the callbacks initializer, and the guarded send in plug_view_editor_send. The sibling files have the same drift. The editor client and the run-loop test use left-attached pointers. The CLAP editor has an over-long editor_client_create call and misaligned trailing comments. The shared view file has one-line gesture forwarders that overflow.

Running the formatter over every affected file is the right fix. Hand-wrapping a few lines would leave the pointer style and brace handling inconsistent, and it would drift again on the next run of the formatter. Changing the formatter settings to fit the existing code would just move the noise into every other file. So I take the formatter's output as it is and write nothing by hand.

The one thing to check is that nothing changes in meaning. The aggregate initializer for plug_view_linux_editor must keep its fields in the same order: the events face, the timer face, the reference count of 1, a null client, the loop, the view, the width, the height and 0. The callbacks struct must likewise keep its order. Where an unbraced if now has its body on the next line, the body is still a single statement, so the control flow is the same. In the editor client, the nested conditional in gesture that picks a callback is only re-indented, and collapsing the empty bodies of the EINTR loop and the catch block changes nothing. Any other files the formatter touches should get the same review.

For testing, nothing new is needed. The existing editor and run-loop tests should build and pass unchanged, and that shows the code still behaves the same. What should hold from now on is that the formatter leaves these files untouched, so a format check in the build should report no differences.